`\text` (and `\mbox`, `\hbox`, `\intertext`) take their body verbatim from the raw input before macros are expanded. A macro that wraps `\text{#1}` therefore probably never sees its argument substituted. `\tag`, `\colorbox` and `\fcolorbox` parse their bodies as math, so `\colorbox{yellow}{x}` gives a math atom where LaTeX sets text.

All of these should read their argument as text:

- spaces are kept
- math goes between dollars
- braces and escapes are balanced
- macro arguments are substituted first

A tag whose body only makes sense as math, such as `\tag{\alpha}`, should still work.

Today the tokenizer handles the text body. When it meets one of the text commands followed by `{`, it copies characters up to the matching brace into a single `Text` token, with escapes and comments included. `text_run` then just takes that token's string and hands it to the text reader.

That body is fixed before any macro work runs, so `#1` and macros inside it are never substituted. It is also why `\tag` and the colour boxes cannot use the text path: their bodies are ordinary tokens. I could add more names to the raw-capture list, but that keeps the substitution problem. Instead I'll drop the `Text` token altogether. The parser will take whatever braced group comes next in the token stream, already substituted, write it back out as source, and give that source to the text reader.

Writing tokens back as source needs some care:

- Characters are re-encoded as UTF-8.
- Group depth is tracked so that nested braces stay in the text and only the outer closing brace ends it. Running out of tokens is an "unmatched '{'" error.
- Each token kind maps back to its symbol.
- A control word whose name starts with a letter needs a space after it. Otherwise `\alpha` followed by `x` would merge into `\alphax`. Because of that, the text reader must skip spaces after every control word, not only after style words, which is how TeX behaves anyway.
- The tokenizer now drops tab, newline and the other control whitespace instead of turning them into `Space` tokens. These must become `Space` so that spacing inside text survives.
- Comments are probably stripped by the tokenizer by then, which is fine.

For `\tag`, I try the text reading first. If it fails, I restore the position and fall back to math. The colour boxes build their text directly, and the math step for them shrinks to `\textcolor` alone.

Tests should pin down:

- `\colorbox`, `\fcolorbox` and `\tag{1}` producing text nodes
- `\tag{\alpha}` still parsing
- spaces and control words inside `\text`
- macro arguments reaching a `\text` body